The end-to-end test that checks how a run stops at a step method this build lacks only exercises anything while some steps are still unbuilt. It searches for the first missing step after each stored version and skips that case when none is found, or skips the whole test when every case is covered. As more conversion steps get built, the test quietly checks less and will end up checking nothing. I want it to check the stop behaviour at fixed, known steps on every build, whatever has been built, so the <65434> path never goes untested.

Right now RunStopsAtTheFirstUnbuiltStep relies on pierwszy_niezbudowany. It walks from the step after the stored version's step up to 646 and returns the first step whose Akcja_Kroku is a Metoda with no method, or 0. When that is 0 the case is skipped, and if all four cases are skipped the test calls GTEST_SKIP. The run itself also takes two forms. If any built step comes before the stop, it runs with z_krokami("zbudowane=ok"), which swaps the built steps for recording stubs. Otherwise it runs the real program through uruchom(). So what the test checks depends on the build's progress, and finishing the remaining steps slowly removes its coverage until nothing is left.

The cause is that "unbuilt" is read from the real build instead of being set up by the test. The fix is to make it part of the setup. Each case gets a fixed stop step: 646 after 6.45, 169 after 1.645 (start 165), 331 after 3.30 and 526 after 5.19. The run goes through z_krokami with "*=ok," followed by the stop step and "=brak". Every step method becomes a recording stub and the one chosen step counts as not built. That removes the helper, the skip paths and the branch between the stub run and the real program. The outcome no longer depends on which steps exist, so the skip is gone for good. I prefer this to keeping the search and adding a fallback. A fallback would still leave two different runs hidden behind one test name.

This needs support below the test. A step marked as missing has to look exactly like an unbuilt one. In Akcja_Kroku, a substitute entry that exists but is empty should give a Metoda with neither a method nor a substitute, not a pointer to an empty function. That way the version loop takes the same catch-all path it takes for a truly missing step. The loop test UnbuiltStepEndsTheRunThroughTheCatchAll can then use kroki({{530, nullptr}}) in place of its own search-and-skip. It should also assert that 529 logged End, that 530 logged Begin, and that 530 never logged End. The harness behind z_krokami probably also has to accept the "*" wildcard and the "brak" marker. I still need to confirm how the test program reads that spec and that "zbudowane" is not used anywhere else.

Edge cases come from the fixed stops. For 6.45 the stop is the very next step, so the list of steps before it is empty. Begin should then hold only 646 and End nothing. For 1.645 the steps from 166 to 168 complete first. Some of those may be empty steps or beeps rather than methods, and the expectations should hold either way, since every step before the stop is expected to begin and end. The stored database number is built with the existing trailing-zero trimming, which still covers a whole version like " 5" even though none of the new stops needs it.

Everything else the test expects stays as it is. The status is 1, the marker is "0000", stderr holds <65434> and "(Konwersja_N)" for the stop step, and End-All is absent. The stored version number equals (stop − 1)/100, which is the last step that returned. Stdout contains "[2]  Konwresja:".

The test should fix that exact sequence for each case on any build. The steps before the stop begin and end, the stop step only begins, and the registry and database record the stop step and the version before it. Because nothing is skipped any more, a failure in this path can no longer be hidden by the build filling in.